The sources don't match the project's formatter settings. Include order, case labels inside switches, wrapped call arguments and long one-liners all drift from what clang-format would produce. Reformat the code so a format check passes and future diffs stay free of whitespace noise. Behaviour must not change.

This test file has two small deviations. The QAbstractItemModelTester include sits before gtest, though the formatter sorts it after. The EXPECT_EQ around Model::CellText for the "1.5" by "3" weapon breaks its arguments differently from how the formatter packs them. The other files have the same kind of drift. Case labels sit flush with their switch instead of indented one level, short functions like Weight spill over three lines, and array initialisers and split string literals wrap differently. The probable cause is that the code was never run through the project's configured style.

I want to apply the formatter rather than hand-edit, so the result is exactly what the checker expects. The expected values in the tests, such as "4.5" and "--", stay the same. Only layout moves, so the existing tests should pass unchanged. That is what I'll confirm, rather than adding new assertions.